The robustness test checks that a bad location fails to load within a time limit and that a good file then plays. It covers folders, random bytes and missing files, but not a source that opens and then never delivers data. We want a stalled stream to fail within that same bound, with an ERROR event, and the limit tightened to 10 seconds, so a stuck input can never hang the engine.

Today badFileFailsThenGoodPlays reads a location and a viaPlay flag for each row. It calls set_file, then play or pause, and expects a failure within 10500 ms. After that it expects the state to be NULL or READY and an ERROR event to arrive. Every existing case fails quickly because the data is bad or missing. None covers an input that stays open but never delivers data, and that is the case where preroll can block forever. I am adding a "stalled stream" row that goes through pause. The cleanest way to make such a source is a pipe whose write end I hold and never write to. The row carries the placeholder "fd://". The test body creates the pipe and appends the read-end descriptor number to the location. A qScopeGuard closes both ends however the test exits. The descriptors start at -1, so a failed pipe() leaves nothing to close and the location stays a bare "fd://". That should still fail.

I also tighten the bound to under 10000 ms. The engine's load timeout, which I take to be its watchdog, probably has to fire a little earlier than before. I still need to check that value in the engine. This row pins down that a stalled source is abandoned, the engine goes back to NULL or READY, an ERROR is posted, and a good file then plays as in the other rows.